The navigation tests for the expr-solve-2 unit, and the matching tests in several other units, re-check things that each unit's screen table should already cover. Those things are page numbers and page texts along the page plan, every page number that page select refuses, the window positions after the blackboard tag moves, the passes the dialogs list, and which answer fields navigation empties. When shared frame behaviour changes, the same fact then fails in many files at once. I want each unit's test files to keep only what its screen table leaves out, with test names and comments that say so. The shared behaviour should be checked in one place.

Today BeforNextAndLastFollowThePagePlan walks the whole page plan. It checks that Next lands on page 1 with its heading text. It goes six more steps to page 6 and presses Next again to show the end page stays put. It then checks for "単元終わり" and that Befor from the end page gives page 5. PageSelectAcceptsExactlyThePageNumbers loops over six refused inputs and counts boxes for each. TheBlackboardTagMovesTheWholeGroupAndBack pins exact QPoint positions for FORM4, MAINFORM, FORM6, FORM8, FORM5 and FORM9. DialogsListTheParagraphsAndProblemsWithTheirPasses builds a record with pass flags so it can count "ごうかく" texts at column 14, row 11. The other units repeat the tag move and the field-clearing checks nearly word for word.

The cause is duplication. The screen table per unit is meant to be the single statement of the page walk, the refused page numbers and the dialog passes, so restating them per unit only adds places to edit. I still want to confirm that each unit's table really carries those entries before I delete anything here. For the tag move and the navigation field clearing, it needs a look where they end up being checked. The comments I write must not claim coverage that isn't there.

I trim the tests rather than delete the whole file, because some assertions aren't table material. Those are FORM3 becoming visible after the first Next, previous_page being 6 after the end page is hit twice, colour 14 at {5, 5} on the end page, Last back and forth returning to page 0, and the later Last to page 5. In page select they are colour 7 in PageSelect mode and Head returning to the page that was current before "where". In the dialogs they are "だん落  3" and the logo's centre disc colour. Each trimmed test gets a short comment naming what the screen table covers, and a name that says what is left. So page select becomes about keeping the current page until it takes a number, and the dialogs test becomes about numbering paragraphs beside the logo.

There are edge cases in the rewrite. The Next count has to stay the same: one Next and then seven, matching the old one, six and one, so the end page is still pressed twice. Befor then Top can chain, because only the arrival at page 0 matters now. The single refused example "7" keeps the message "そのページはありません！" and the unchanged page 3. Dropping the box-count ASSERT is fine, since the last box's text is still checked. The dialogs test no longer needs a pass record, so a plain Pupil will do. forget_texts goes too, because nothing counts texts any more.

Elsewhere, the start-up test keeps only MAINFORM's client size and drops the fixed window positions and contents-page texts. The frac-decimal, frac-multiply, frac-divide and sector-area files lose their tag-move and navigation-clearing tests. They also lose the sector-area two-handler canvas test. Where Nav no longer appears, the using declaration goes, and file header comments that list "the tag move" are reworded.

For the tests I keep, what should be pinned is the behaviour only this unit shows. That means end-page colour and previous page, FORM3 visibility, page-select colour and Head restoring the page, and the logo disc. The remaining assertions must still pass against the same starting state as before.